When someone types a path into a save dialog that the interface code page cannot represent, such as a folder or file name with Cyrillic letters while the interface uses a Western code page, the program must refuse it clearly. The dialog should stay open. One message should say whether the folder path or the file name is the problem and quote that part exactly as the user typed it, with the default extension added to a name. The characters must never turn into question marks. Without this, users cannot tell what to rename, and the file may be saved somewhere they did not intend.

The file dialog hands the program a path in the interface code page. A path typed in another script cannot survive that conversion. Any message built from the converted string will probably show question marks in place of the letters. That is why the expected text has to be checked in its UTF-8 form, before any narrowing. The test therefore captures what the message box receives through SetMessageBoxUtf8Hook rather than reading the window later. It also asserts that the text contains no '?' at all.

I want two cases, each with exactly one culprit. In the first, the folder "My designs Мои схемы" has a Cyrillic name and the file name "rose test" is plain. The message must say "The folder path", quote that folder, and must not say "The file name". In the second, the folder "plain" is fine and the name "роза test" is not. The message must say "The file name" and quote "роза test.qx". That shows the default extension "qx" is added before quoting, and that the folder is not blamed. Both folders exist under a temporary directory, so a missing folder cannot be the reason for the refusal. Exactly one message must appear in each case, which rules out a second, generic failure message after the specific one.

The refusal has to happen while the dialog is still up. After IDOK is sent, the window must still exist, so the user can correct the path in place. Only the later IDCANCEL closes it, and DoModal returns IDCANCEL, not IDOK with a mangled name. Behind this, the OK handling of the save dialog has to test the folder and the name separately for whether they fit the code page. The two message texts probably also need entries in both interface languages. Those still need to be checked, since the test only matches the English wording.